In Emulator::Deliver, every SCSI exec request that moves data gets an FNV-1a hash of its whole transfer buffer, even when request logging is off and nobody reads the hash. On large reads and writes that hashing costs more than serving the request. Only compute the digest when logging is on.

Right now Deliver fills in a log entry after a successful exec. If `in` is positive it records that count and hashes `in` bytes of SRB_BufPointer with Fnv1a64. Otherwise, if result.bytesOut is positive, it does the same with bytesOut. The hash is a full pass over the buffer. As far as I know, entry.digest only feeds the request log, so when `logging_` is false that pass is wasted work on every data-moving request.

The fix is to guard just the Fnv1a64 calls with `logging_`. I'll keep setting entry.moved in both branches because it's cheap and other code may depend on it. I need to check that entry.digest has a sensible default, probably zero, and that no code reads it when logging is off. I'll also add a comment explaining the guard. A test should check two things: with logging on, the digest still matches Fnv1a64 of the transferred bytes in both branches; with logging off, the digest stays at its default while moved is still set.